The property window's text memo accepts any character, including emoji and other characters that the seal's GBK text fields cannot store, so they are silently lost or mangled. The memo should refuse such characters as they are typed or pasted and give the user a hint in the status bar.

Today TPropertyMemo derives straight from QPlainTextEdit. It only changes key handling: Enter inserts no line break, Ctrl+Enter still does, and Tab moves focus on. Any other keystroke or paste goes to QPlainTextEdit unfiltered, so text outside GBK reaches the element. The project already has a GBK-limited plain text edit, TGbkPlainTextEdit, declared in controls/gbkinput.h. The cleanest fix is to rebase the memo on it rather than add filtering to keyPressEvent here. Filtering only in keyPressEvent would miss pastes, and the other GBK boxes probably share the same refusal and hint logic.

The work is to change the base class in the header and the constructor, add the include, and update the class comment. The fallthrough in keyPressEvent must go to TGbkPlainTextEdit::keyPressEvent so the filter still sees ordinary keys, while the Ctrl+Enter path I handle myself keeps inserting "\n". A test should type and paste an emoji into Memo1 and check that the memo text is unchanged and that the refusal hint appears in the status bar.